When the web back end restarts, it hands its access token to the new instance through an environment variable. The new instance reads the variable but leaves it set. Every program it later starts, such as uninstallers or a folder opener, then inherits the token, and anyone holding the token can run any back-end command. The token should reach only the restarted instance and be gone from its environment as soon as it has been read. On Windows it has to be cleared from both places the environment lives.

Right now `main` reads the token with `std::getenv` and never clears it. On Windows, `restart_in_place` calls `SetEnvironmentVariableW` with the literal `L"DUSTWICK_WEB_TOKEN"` and then starts the program again as a new process that inherits the environment. The cause of the leak is on the reading side: the token stays in the process for its whole life. I am adding a per-platform function that returns the value and removes it, called from `main` right after `prepare_process`, before any thread or child starts.

On Windows there are two copies of the environment. The one behind `GetEnvironmentVariableW` is what `CreateProcessW` passes on to new processes. The C runtime keeps its own copy, which `getenv` reads. So I clear the system copy with `SetEnvironmentVariableW(name, nullptr)` and the runtime copy with `_wputenv_s(name, L"")`, which removes the entry.

Reading the value takes two calls. The first, with no buffer, returns the size including the terminator, and zero when the variable is unset. The second returns the length without the terminator, which I resize to. A variable set but empty comes back as an empty string, and `main` then makes a fresh token, as it does today. Since `wchar_t` is 16-bit here, I copy the wide string into a `u16string` and convert it with `dw::fs::utf16::to_utf8`.

For the restart itself I keep setting the variable in our own environment instead of building an explicit environment block for `CreateProcessW`. By that point the back end is shut down and nothing else is started from this process. I document that choice in a comment and use the shared `kTokenVariable` instead of the literal.

The header, the Linux implementation and the GIO launcher change alongside this. Whether the Windows process launcher should also strip the variable still needs a look.

A test should pin down three things. After the call, the variable is absent from both `GetEnvironmentVariableW` and `getenv`. A non-ASCII value comes back unchanged. An unset variable returns an empty string.